When a legacy binary PowerPoint file has a stream larger than the reader will load, slide timing reading fails with the generic "unreadable" message. The user can't tell that the file is fine and just too large. The same happens with zip-based presentations. The caller should be able to set the size limit. An oversized stream should then be reported as too long, with the limit stated, instead of as a broken file.

Right now CompoundFile has a fixed 256 MiB ceiling, kLongestStream, in the implementation file. Stream() returns nothing when an entry's size goes over it. ReadMiniChain does the same when the root entry's mini stream is over it. The caller gets exactly the same nullopt it gets for a missing stream or a broken chain. So ReadBinarySlideTimes can only say kSlideTimesUnreadable. The zip side has its own fixed kLongestPart and the same problem. I'll have Open take the limit as a parameter instead of keeping a constant. That lets the caller pass the shared part limit, probably kSlideTimesLongestPart. The object keeps longestStream_ and sets a sticky streamTooLong_ flag whenever a size check refuses a stream. Both are exposed through accessors, so the caller can build SlideTimesPartTooLong(limit) from them.

Changing Stream's return type to carry the reason would be more invasive. A flag works because the reader asks for streams one after another and only turns the failure into a message at the end. The flag is sticky, so if one stream was refused for size, a later failure on a different stream is also reported as too long. ReadBinarySlideTimes should now bail out right after "Current User" fails. Every Open caller needs updating. Tests should check that a stream one byte over the limit gives the too-long message and one at the limit reads. They should also cover an oversized mini stream, and check that a corrupt file still gives the unreadable message.